The index-build benchmark only compares the program's search against the same search without the index. It should also measure hand-written SQLite: build the same search index by raw SQLite calls on a fresh copy of the quiet file, and run raw SQLite's best search form against the file the program left. Both results should be checked to find the same rows. Several benchmarks need that raw build, that raw search, a millisecond timer and a per-process peak-memory reading. Each benchmark keeps its own copy of these today, and the copies have started to differ slightly. They should come from one place so the comparisons stay honest.

Right now the index-build benchmark defines RawIndexBuild itself. That function opens the file, creates the trigram fts5 table over lowered ListClient, ListState and Prefs, adds the persons table with its index, and commits. The reservation-search benchmark has its own RawSearch, which binds a quoted folded MATCH term and a %term% LIKE, reads every column of every row, and collects the keys. It also has its own Ms timer. The peak-memory reading of a child process is written inline more than once as StatusMB(pid, {"VmHWM"}).front(). One place wraps it in std::max(0.0, …) and another does not, so a missing reading can come back negative in one benchmark and zero in another.

The index-build benchmark now also needs raw SQLite's search, checked against its own build. So I am moving all of these into the shared benchdb helpers rather than copying them a second time: RawIndexBuild, RawSearch, MsSince, and a PeakMemoryMB(pid_t) overload beside the existing no-argument one. Every caller then clamps the peak reading the same way. RawSearch takes the folded term as a parameter instead of calling TextComparer::SearchFold. That keeps the helper free of the program's platform text code, and each caller folds the term as the program does. The reservation-search file keeps a thin wrapper that does the folding. While moving the open call I switch from path.toUtf8() to QFile::encodeName(path), which is the proper encoding for a file name.

The callers follow. The index-build program calls benchdb::RawIndexBuild and benchdb::PeakMemoryMB. Ms calls become benchdb::MsSince. The build benchmark includes textcompare.h so it can fold terms, and its header comment describes the new comparisons. While in that benchmark I am also fixing its "whole" detection. A read torn by a commit could see the lookup tables made but their unbuilt marks not yet gone, so the index now counts as whole from the first of two polls in a row that find it so. I am also correcting the shownMs comment to say when it stays -1.

The things worth checking: the raw search must return exactly the rows of the program's search without the index, and the rows of raw SQLite's search on its own build, compared as sorted key lists. A missing VmHWM reading must report 0, not a negative value. The build time must still be taken from the first of the two whole polls, not the second.